The destructor of TLayerCalculate and HookNotifications each build their own copy of the list of lexical entries the layer listens to: the formula, inside and outside. That list should be defined in one place, so that hooking and unhooking can never drift apart if an entry is added later.

Right now both the destructor and HookNotifications loop over a brace-initialised list of formula_, inside_ and outside_. Each element is cast to TLexical* with static_cast. HookNotifications sets OnBeforeRebuild, OnRebuilt and OnChanged on each entry. The destructor clears those same callbacks, because the owned objects outlive the destructor body and must not call back into a dead layer. If someone adds a fourth entry to one list and forgets the other, an entry could keep a callback holding a dangling this. I'll move the list into a private member function that returns std::array<TLexical*, 3>, and that needs <array> in the header.

The casts were probably there so the initializer_list could deduce a single type from smart pointers to different types. With a declared array return type, each get() result converts implicitly to TLexical*, provided each pointee derives from TLexical, which the old static_casts suggest. The member stays non-const, though the loops assigning callbacks through the pointers would not require that. Nothing changes in behaviour. A test should still check that no callback fires into the layer after it is destroyed.